The low-level file write helper always closes the descriptor it is given. Code that keeps its own descriptor open, such as the owned temporary file, therefore carries a second copy of the same write-and-flush loop. Also, `write_whole_file` offers a synced mode that invites using it for files that must be replaced atomically. I want a single shared write routine, and `write_whole_file` documented as a plain in-place write.

Today `write_and_close` loops over `::write`, retrying on EINTR and advancing past partial writes. In Synced mode it calls `fsync`, and it closes the fd on every path. Because it takes ownership of the descriptor, `OwnTempFile::write_all_synced` cannot call it and repeats the loop with `fdatasync`. The settings save goes through `write_and_close` only by building its own `mkostemps` temp file. I am replacing it with `write_all`, which leaves the fd open and flushes with `fdatasync` when Synced, matching what the temp-file class already does. `write_whole_file` now owns the open/close pair itself. A write error takes precedence: the close result is dropped then. If the write succeeded but `close` fails, I return `close`'s errno.

`write_whole_file` loses its durability parameter. A synced in-place write still truncates first, so a reader can see a half-written file. Atomic replacement belongs to `replace_whole_file` in `own_temp_file.hpp`, and the header comment should say so. Any caller still passing a Durability argument needs a look. Settings should drop `replace_file`, and `write_all_synced` becomes a thin wrapper. Tests should pin that the descriptor stays usable after `write_all`, that all bytes land, and that errors from a bad fd surface as failures.